Two test files each define their own identical helper that runs a check in a separate child process with a fresh temporary prefix. They differ only in std::exit versus exit. This duplication should become one shared definition, so later per-process tests reuse it rather than copy it again.

The drive-services test and the restart test each carry a template, in_fresh_process, which does two things. It sets death_test_style to "threadsafe", then uses EXPECT_EXIT to run the check in a child. Inside the child it builds a temporary_prefix, calls check(prefix), reads ::testing::Test::HasFailure, and exits with 1 or 0. Both copies exist for the same reason: state such as the drive table or a token's privilege is kept once per process. The two copies differ only in exit versus std::exit.

I am moving one definition into the header that declares temporary_prefix and machine_ini. Both tests already include that header, so it is the natural home. The header now needs gtest and cstdlib, and the shared copy uses std::exit. Each test keeps a short comment explaining why it needs a fresh process. The behaviour must not change: a failing check in the child still fails the parent test, and each case still gets its own prefix.